When I run `kvt-screens --list` I get every registered Storyboard/identifier pair, but nothing says where each one is registered. To find the source of a screen I have to grep the tree. I'd like a `--sources` option on `--list` that prints each pair together with the file that registers it, as a path relative to src/. If a screen registers itself directly, its own file should be reported rather than the file of any provider that also covers it.

Right now `Storyboard::registerScreen` stores only the factory, keyed by `keyOf(storyboard, identifier)`. `registerProvider` stores only the library base name and the beforeLoad hook. Neither records where the call came from, so the tool can print pairs and nothing else. The cheapest way to capture the origin is a defaulted `std::source_location` parameter on both registration functions. Callers keep their current call sites and the compiler fills in the caller's file. The alternatives are passing `__FILE__` explicitly at every registration or keeping a hand-maintained table. The first touches every caller and the second drifts out of date. The header declarations need the new parameter with a `std::source_location::current()` default, and that still has to be checked there.

I'll keep a separate static hash from pair to path next to `registry()` and `providers()`. I'll trim each path to start at the last "/src/" and fall back to the full path when that segment is missing. On precedence: `registerScreen` always overwrites the entry, while `registerProvider` only fills it in when it's empty. That way a screen's own file wins whether it registers before or after its provider. A new `sourceOf(pair)` returns an empty string for unknown pairs. The tool appends a tab and the path after each pair when `--sources` is given, and its usage text needs updating too. A test should check both registration orders, the path trimming, and the empty result for an unregistered pair.